On printed reports, a field that does not wrap can hold text longer than its box, for example a long bank account name or a total too wide for its column. That text then runs into the next field on the same line or past a frame, and the page becomes unreadable. Each non-wrapping text should stay inside its field's width, with any overflow cut and marked by an ellipsis. Wrapped fields and texts that already fit should print whole. Numbers printed through a mask should also use the report's own separators, Colombian by default.

Right now Layout::build turns each element into a PageItem and pushes it straight into the band, with its text as computed. Layout::resolve later fills in the deferred texts, the page numbers and the Sum or count totals, and writes them into the items as they are. Nothing compares the text's advance with the field's rect width, so a painter draws the whole string and any excess spills past the field. Totals are a trap: they are only known in resolve, so checking in build alone would miss them.

I'll add one helper that does nothing for word-wrapped or empty items. For the rest it measures the text with QFontMetricsF using the item's font, and if the advance exceeds rect.width() it replaces the text with elidedText using ElideRight. Build calls it for Text items after the switch, and resolve calls it after writing each deferred text. I prefer cutting the string in the layout over clipping in the painter, because every sink gets the same result and the ellipsis shows the cut. Measuring with the item's own font keeps per-field sizes honest.

At the same time, formatValue now takes separators, so the Data, Sum and count calls pass m_report.separators(). A test should render a long name in a narrow field and check that it ends in U+2026 and is a prefix of the original. The same name in a wrapped field must print whole, a fitting masked number must print unchanged, and a too-wide total must be cut as well.